Values from the server's login and key replies, such as the trade host, redirect URL or feed host, go into the config unchecked. When one holds a blank or a line break, the rewritten per-user file reads it back as extra keys, which then steer every later session. Such a value must never add a key.

Today WriteUserConfigToDat rewrites the per-user file from g_Config as it stands. The reply parsers copy host and address fields straight into g_Config and pv_user_info. A value in that file ends at a blank or a control character, and whatever follows is read as a key of its own. So one bad reply field can plant settings that outlive the session. I want a single predicate, IsSingleToken, declared next to the config reader so that the login-reply code, the encryption-details code and the writer all share one definition of "reads back as one value". An empty text counts as one token, because an empty field simply stays unset.

I check in two places. The parsers refuse a bad value where it arrives: they log the refusal and keep the current one. The writer is a backstop for any path I miss, and it writes such a field empty with a log line. I don't try to escape the value, because the file has no escaping that I know of. Writing it empty is the only output that cannot turn into a key.

Tests should pin down IsSingleToken for an empty text, a plain host, and text with a space, a tab, CR or LF. They should also check that writing a config whose Trade_Host holds a line break and then reading it back yields an empty Trade_Host and no extra key.